When the monitor starts a companion program, it finds that program only in the current working directory or on PATH. If the program is installed next to the monitor's own executable but the monitor is started from elsewhere and that directory is not on PATH, the program is not found. The lookup should also check the running program's own directory, after the current directory and before PATH.

Today findProgram builds the candidate names, returns "./name" for the first one that is an executable file, and otherwise walks the PATH entries. The monitor's own install directory is never tried. So a helper shipped beside the binary depends on the working directory or on PATH being set. On Linux, /proc/self/exe gives the running file's path, and I can take its directory from that. I read it with readlink into a 4096-byte buffer. A failure, an empty result, or a result that fills the whole buffer (so it may be cut off) all mean "no directory" and skip the new step. If the last slash is at position 0, the directory is "/" rather than an empty string. That case does add a double slash when joined with the name, which is harmless.

I split the function. The new overload takes the directory as a parameter, and the old single-argument form reads /proc and passes it along. That way existing callers keep working, and a test can pass in a temporary directory instead of relying on where the test binary lives. Tests should cover these cases: the current directory still wins over the own directory, the own directory wins over PATH, and an empty directory falls through to PATH unchanged. startDetachedProgram probably goes through the single-argument form, but I still need to check that.